A repeated fetch with quillon470-cli should not have to read every measurement from the KT470 again when the newest archived image already holds most of them; reading only the new ones saves a lot of time on a full device. Users still need a way to force a complete read, via a `--full` option, for example when they distrust the archive. The help text should also list every reason the tool exits with status 4. Today it names only a refused customer, not a refused clear of the customer numbers or a refused read of the measurements.

ParseCliOptions walks the arguments in an else-if chain and sets a boolean on CliOptions for each dashed switch that takes no value, like `--no-archive` and `--archive-list`. There is no switch that turns off incremental reading. The record reader is gaining a callback that reports how many records are already known, and it starts its progress display from that index. So the command line needs a way to ask for everything. CommandLine apparently carries its own Full already. Even so, I parse the dashed option into CliOptions, next to `--no-archive`, and let Run OR it into commandLine.Full just before the job starts. The parameter parser stays untouched, and the value is set in the same spot where PortWait is overridden.

CliOptions needs a new Full member in its header. The first usage line gets `[--full]` before PARAMETER..., and the option list gets a short German description: read all measurements even if the newest image has them, because otherwise a repeated fetch reads only the new ones. The exit-status paragraph also changes. Status 4 now covers a refused customer, a refused clear of the customer numbers, and a refused read of the measurements. That last case happens when the unlock before the send's backup is refused, as the send tests now expect.

With `--archive-list` or `--from-archive`, `--full` has no effect. Combined with `--no-archive`, whether a previous image is still consulted needs a look in the fetch code. Tests should check that `--full` sets Full and leaves the other options alone, and that it still counts as an option in front of the parameters. They should also check that the usage text and the exit-status wording match what the program does.